The width and height boxes drop every typed key except digits and backspace, but that rule lives in a private helper in the window's setup file. It sits apart from the quality box's key handling and from the other size-box logic. The rule should be part of the form, beside the quality rule, so all the key rules can be read and checked in one place.

Right now an anonymous-namespace function, notDigitOrBackspace, reads the key's text, takes its first character and discards it unless it is backspace or a digit from 0 to 9. It is wired to txtwidth and txtHeight through ui::filterKeys. The quality box already goes through a member, qualityKeyPress, which takes the character's unicode value and uses kBackspace and isDigit. I want the size boxes to follow the same pattern. So I'll add a sizeKeyPress(int) member that returns key != kBackspace && !isDigit(key), declare it in the header, and drop the free function. The two boxes can then be wired in a single loop whose lambda passes key->text().at(0).unicode().

The lambda doesn't need `this` only if sizeKeyPress is static, which is probably how it should be declared. I still need to check that isDigit covers exactly '0' through '9', as the old comparison did. Tests should check that digits and backspace pass in both boxes and that letters and punctuation are discarded.